How each command is dispatched, synchronously or in the background, is decided away from the code that implements it. Registration code only attaches a body to a command name. Adding or changing a command therefore means editing two places that can drift apart, and reading a handler does not show how it will be run. Each command's dispatch mode should be stated where its handler is registered, and the set of commands and their modes should stay exactly as they are today. This matters because a slow command accidentally treated as synchronous would block its caller.

Today every registration site, including the workflow commands here, calls `table.set_body(name, fn)`. That only fills in a handler for a name. Whether the command is Sync or Async has to be recorded somewhere else in the `commands::CommandTable` setup, probably in a central declaration list. This split is the problem. A name can be declared without a body or given a body without a declaration. The mode of something like `stop_recording_workflow` is invisible from the lambda that does the work. A mismatch probably only shows up at runtime, when the command is looked up.

I want registration to take the mode alongside the name and the handler, as `table.add(name, mode, fn)`. With `using enum commands::Mode` in scope in each file, the call reads `Sync` or `Async` inline. I could keep the central list and have `set_body` check it against the body, but that keeps two sources of truth. Putting the mode at the call site makes each registration self-describing and lets the separate declaration go away. Whatever currently holds those declarations still needs a look, so it can be retired once every caller uses the new form.

The key point is preserving behaviour: each command must keep the mode it has now. In this file `get_recording_state` and `set_recording_state` become Sync. The recording, voice transcription, `trigger_text_action` and `backend_transcribe_file` commands become Async. I need to confirm those choices against the existing declarations rather than guess. The same conversion applies to the backend, history and clipboard/permissions registration files. In backend and history I will also fold the small helper registrars (`register_text_action_commands`, `register_instruction_commands`, `register_sync_commands`) into the main register functions, so each `add` call with its mode sits in one visible block. The sync commands share a `with_client` lambda that copies the backend client from app state. For that, history needs to include the backend commands header.

A test should enumerate the table after all registrars run. It should assert that the set of command names matches the old set, with none lost or duplicated. It should also assert that each name carries the mode it had before, especially the few Sync commands, since they run differently. Registering the same name twice should probably be rejected or at least detected, because duplicates can no longer be caught by comparing against a central list.